The program still declares file format 6.0 as its own version, so saved continuous-beam projects cannot carry the newer 7.0 format. The program should be raised to format 7.0: it should accept 7.0 files and keep rejecting newer versions with a clear "update Zelvo" message that names 7.0.

Today the header check compares a file's version with the program's format version, 6.0. A newer file is rejected with EsitoProgetto::IntestazioneIlleggibile, and exactly one message is logged: "Il file è della versione X, più recente di quella del programma (6.0): aggiornare Zelvo." The loaded data, such as the Titolo, is left untouched. The VersioniRifiutate test checks this with 7.1, 10.0 and 6.1. Once the program's own version becomes 7.0, 6.1 no longer counts as too new, so the test has to drop it. I pick 8.0 in its place, a newer major version, which still leaves 7.1 testing the minor-version step above the current one.

The real work is probably elsewhere: the version constant, the writer that stamps 7.0 on saved files, and whatever new 7.0 fields the reader parses. All of that still needs a look. The expected message text in the test changes to say 7.0. The test should still check a single message, the IntestazioneIlleggibile result and the unchanged Titolo. Files at 6.x and at 7.0 itself should be accepted, and that is best covered by separate tests.